Today, loading a saved game or a replay header applies the oversize check and the app-or-plain-file read in two separate places. Board::LoadGame treats a too-large file as "damaged" rather than "cannot read". Replay details only report success or failure. The replay file dialog cannot say why a picked file gave no header. Both places should read save files the same way, and the replay path should tell "cannot read" apart from "damaged".

Right now Board::LoadGame and ReplayDetails::LoadHeader each check GetSaveFileSize against kMaxSaveFileBytes. Each then calls either the app's ReadBufferFromFile or ReadFileToBuffer. LoadGame reports an oversize file with the damaged text and an unreadable file with the cannot-read text. That is inconsistent: a file too large to be any saved game is one we cannot read, not a game of another version. LoadHeader just returns false for everything.

I'll put one helper in the save-files source, ReadSaveFile(app, path, buffer, skipDemo). It traces and fails on oversize files and otherwise reads through the app if there is one, or the plain file reader if not. That gives both callers the same rule. It takes the app as a parameter because LoadGame uses mApp and replays use gLarkApp. The file also needs the LarkAppBase include.

On top of that, LoadHeader can become a wrapper over a ReadHeader that returns a three-way result. A failed read means cannot-read, and a parse exception means damaged. LoadReplayDetails can then hand that result out to the dialog. The Board error texts should come from shared constants, not literal ids.

Tests should cover an empty file, a named pipe, and a file one byte over the limit, all expecting the cannot-read message. They should also cover a garbage file, expecting the damaged message.